There is no way to search the ledger. To find a past entry today, someone has to open each month and each player's statement by hand, and for an earlier year they must also open that year's archive first. The ledger needs a "Rechercher…" command that opens a search window. From each result, the user should be able to jump straight to that line: in the current ledger if it is from the open year, or in the right past year's window if it comes from an archive.

This file wires up the ledger's side windows in connectWindows: the game-types and restore windows come from signals on Form1 and are opened through singlewindow::open, and their own signals are connected only when the window is newly opened. I mean to follow that pattern for search. Form1 gets a searchRequested signal, tied to a new mnurechercher action. Here I open Frecherche the same way and connect its ligneDemandee signal once, so repeated requests don't stack handlers.

The work is in deciding where a found line lives. If FoundLine carries no archive path, it belongs to the open ledger, g_openLedger. Otherwise I look through the top-level widgets for a visible Form1 whose AnneeArchivee() matches the line's year, and reuse it so the same year isn't opened twice. That accessor is new: it returns 0 for the open year. If no such window exists, I open one with Form1::ouvrirArchive. A DbError there is shown against the search window and the jump is abandoned. A freshly opened past window also has to go through connectWindows so its menus work. If there is no window at all, for instance no open ledger, I do nothing. Otherwise I bring the window forward and call Montrer with the player, month and number.

Tests should check three cases: an open-year hit goes to the main ledger, a hit in an already open archive reuses that window, and a failing archive reports an error without opening anything. csvAmount is now public and writeTableCsv and exportTable are new, probably so results can be exported. Montrer and ouvrirArchive still need a look to confirm they behave as assumed.